The card JSON reading helpers repeat the same lookup-then-convert logic in every typed reader. The required and optional number and boolean readers each do their own member lookup, null check and copy. The mutable member lookup also does its own search of the object instead of using the platform JSON library's. Each new field type would add another copy, and the copies can drift apart. I want these readers to share one path for required and one for optional members, with exactly the results and outputs callers get today, so that adding a reader for another JSON kind is trivial.

Today `member` searches the object with `find` and returns a pointer or null. Every other reader calls `plat::json::member` on a const object, so two lookups exist side by side. `requiredNumber` and `requiredBool` fetch the member and return false when it is missing. Otherwise they run `asDouble` or `asBool`, return false when that yields nothing, and write `out` only on success. `optionalNumber` and `optionalBool` return true when `absent(v)`. Otherwise they assign the conversion result straight into the optional `out` and report whether it holds a value.

The only difference between the pairs is the conversion function, so I'll write one template for required and one for optional, each taking the typed read as a function pointer returning `std::optional<T>`. The four named readers stay as thin wrappers, so no caller changes. For `member`, I'll call the library lookup on the object and `const_cast` the result. That is sound because the caller passed a non-const object, and a comment can say why the cast exists. I need to confirm `plat::json::member` finds the same entry `find` did. Deduction of `T` comes from both the function pointer and `out`. If `asDouble` or `asBool` is overloaded or returns something other than `std::optional<T>`, deduction fails, so that needs a quick look. Lookup, absence checks and conversions elsewhere stay as they are.

The semantics must not move. Required still checks only for a missing member, not `absent`, and leaves `out` untouched on any failure. Optional still leaves `out` alone when absent. On a wrong-kind value it still overwrites `out` with nullopt and returns false.

Tests should pin each of these cases for both numbers and booleans. They should also check that `member` still returns a writable pointer to the real element, so moving out of it affects the object.